Tests that need a port where nothing listens currently borrow one that was free a moment earlier. Because the suite runs in parallel, another test can bind that port first, so the expected refused connection may instead reach a live server, and the result is flaky. Closed ports in tests should stay dependably refused.

This test takes its closed port from test::FreeLoopbackPort(), which lives in the ngircd support header. That helper opens a probe server on port 0, reads the port number, and then releases it. From then until the client connects, the port can be taken by a parallel test, for example a freshly started ngircd, and the "Local - closed" recent entry would then connect to something. The ngircd support is losing that helper to its own internals anyway, since only ngircd needs a pre-chosen port and it now retries on its own. So I am switching to a shared ClosedPort object from support/closed_port.h. It offers Port() and Text() and lives for the whole test, which is why I hold `closed` as a local before reading the port. The include for ngircd_server.h goes, because nothing here uses ngircd, and I am sorting the includes while I am in there.

The other callers need the same change: the session fake-server test, the main window URL-channel test, and the socket tests that used the inline ClosedPort() in net_test_support. The test should still pin down that holding the toolbar connect button lists the recent servers.